Turning a failed file operation into a download failure only works from a POSIX errno. The file code is moving off raw POSIX calls onto portable ones that report std::error_code. On Windows those codes are native Win32 numbers. Missing folders, denied access, full disks and over-long names must still get their proper failure causes on every platform, not fall into Other.

Today FailureFromErrno maps an errno to a Failure. The part file, committer and target-name code are being rewritten on top of portable calls: std::filesystem and a platform layer whose File::Open and FlushFolder report a std::error_code. So I need a translator that takes an error_code. An empty code gives an empty Failure. A generic_category code is already an errno and goes straight to FailureFromErrno. Any other code goes through default_error_condition. If that lands in generic_category with a non-zero value, I reuse the errno mapping, and when the result is Other I attach error.message() so the text isn't lost.

On Windows, default_error_condition doesn't map every code that matters. I check the system category by raw number first. 2 and 3 mean NoSuchFolder, 5 and 19 mean Permission, 39 and 112 mean DiskFull, and 206 means NameTooLong. I write plain numbers, with the names in a comment, so windows.h stays out. Anything unmapped becomes Other carrying the message. The header needs the declaration and <system_error>. Tests should pin down: an empty code gives no failure, generic ENOSPC gives DiskFull, an unknown category keeps its message, and on Windows codes 3 and 112 map as listed.